Loading a Standard MIDI File on one thread reads the file twice: a full scan sizes every track's block, the SysEx and text blocks and the conductor, and gathers each track's channel statistics, then a parse reads the same bytes again to fill those blocks. For files with sizeable tracks this second pass is wasted time. The load should read such files once and produce exactly the same song: same records, meter, length, channel statistics and errors. Files of many tiny tracks should keep the two-pass read. Tests need a setting to force either way so the results can be compared.

Today LoadSmf calls scanner.Scan, which walks every track to produce SmfScanInfo: record counts, SysEx and text sizes, the last time and per-track SmfTrackStats. Only then does ParseIntoSong fill blocks already sized to fit. The single-threaded case pays for two full walks. I want a third route: a layout scan that reads the header and only the first track, which supplies the meter and shows whether that track also holds ordinary events. After that, one parse does everything else. Any track past the first gets a block as large as its byte count could make in records. ParseIntoSongInOnePass then trims each block, and reports through *fileTrack which file track a failure stopped in.

The SmfLoadContext has to carry what the scan used to precompute. sysexBlock and textBlock are locked handles, so the blocks can grow as records arrive. textTypeList is a vector behind textTypes. outOfMemory records a block that failed to grow. sysexCount and lastTime are tallied as we go. gathered points at the current track's SmfTrackStats, which the TrackWriter fills from what it appends when built with kGather. The meter is the awkward part. The song takes the earliest usable time signature, and when two fall at one time, the earlier one wins. Only the end of the parse knows which that is, so I keep division, meterFound, meterTime, and the record's offset and index in the text block. I default the meter to 4/4, with 4 as the numerator and 2 as the power.

Always going one pass is tempting, but over-allocated blocks for many small tracks would outweigh the records themselves. So g_nSmfOnePass defaults to 1, meaning one pass only where tracks average about 4096 bytes or more. A value of 0 turns it off and 2 forces it. A layout scan that declines signals the ordinary Scan instead. If a one-pass read then refuses something a scan would have refused, LoadSmf must restore the previous format, division and meter. The length check can't run up front either, since only the first track's time is known then; that part of LoadSmf still needs care. The time-signature validity check probably has to become reachable from the parser rather than staying private to the scanner.

Tests should load the same files with the setting at 0 and at 2 and compare the songs. That means records, each track's channel mask, first program, volume and pan, the SysEx offsets, the meter when several time signatures land on one tick or in later tracks, the length, and the error and fault track for bad files. They should also check that unused blocks are freed and the rest are trimmed.